The About window cuts off text. Its captions, including the "Designed and built by…" credit and the sentence saying FFmpeg comes from the system libraries, lose their last lines. The window is sized before the style sheet's fonts take effect and then never grows. I want every line in the About window shown in full, and I want a check that no visible label anywhere in the main window is clipped on the workspace, settings and help pages, at both the smallest supported window size and a large one. Clipped text looks broken, and it hides licence information users should be able to read.

Right now the About window builds its captions as word-wrapped labels and then calls setFixedSize(sizeHint()) once, at the end of the constructor. A wrapped label gets its height for its width before the application style sheet sets the real fonts. When those larger fonts apply, the label needs more lines than it was given, and the fixed size keeps the dialog from growing. So the bottom of the wrapped captions is clipped.

I'll make the fix in the dialog. The short captions become unwrapped, centred labels, and the FFmpeg sentence gets an explicit line break, so its height is just the font's line count and no longer depends on a width guess. The one-time fixed size gives way to SetFixedSize on the layout, so the window tracks its content's size hint even after the style sheet changes it. I could keep wrapping and recompute the size on a style or font change event. That is more fragile, and these lines are short enough that wrapping brings nothing.

The tests need a shared way to find a clipped label. A wrapped label is clipped when its height is below heightForWidth at its current width. An unwrapped one is clipped when its width or height is below its sizeHint. Hidden and empty labels are skipped. That check runs over the About window after it becomes visible and events are pumped. It also runs over the whole main window with a demo take imported, at 1050x720 and 2560x1440, on each of the workspace, settings and help pages.

Layout settles asynchronously, so before asserting I'll wait up to a timeout for the list of clipped labels to come back empty. The failure message should name the size, the page and the clipped texts. The test also relies on MainWindow offering showAbout, aboutWindow and refreshNow. I still need to check that those exist or add them. Rich-text labels such as the bold FFmpeg heading go through the same sizeHint comparison, which should be fine.